Every chart redraw repaints the altitude circles and the horizon mask from scratch: hundreds of chords, dotted pens and a 150-pixel-wide ring. At a given canvas size these always produce the same pixels. We want repeated draws to be cheaper while giving exactly the same image and leaving the canvas settings exactly as before.

Right now TCanvas has no idea that a drawing routine always produces the same output, so Draw_AltCircles and Draw_HorizonMask run their full chord loops on every redraw. A canvas could keep the result, but only if it can trust the routine. The routine has to set every pen, brush, font and MoveTo position before using it. It must not read shared data or surface pixels. It must not leave a clip selected. Under those conditions its output depends only on the surface size. I'm writing that contract into the base class as a virtual PaintFixed that takes a plain function pointer and, by default, just calls Paint(*this). That way every existing canvas keeps its current behaviour, and only a canvas that overrides PaintFixed does any caching. I'm using a function pointer rather than a closure because a capture-free function carries no captured state, and it gives a stable key.

The drawing routines need to be split. The body of each moves into an anonymous-namespace Paint function, and the public function hands it to PaintFixed. The header comments should say these are fixed paintings. The Qt canvas then keeps both the pixels and the settings each painting leaves behind, falling back to a direct run whenever its checks fail. Tests should check that a repeated paint produces the same pixels and the same final settings as a fresh run, for more than one size, and with caching turned off.